When a new pass starts, for example a run after a data check, the block-end state still carries what the previous pass left behind. That includes the mirror image, the OSP work-offset rotation, the angle correction and the current and previous positions. The next pass can then begin mirrored or rotated, or begin from the wrong point. Each pass should start with these frames cleared and at its own start position. The run's warning-report option should be kept as it is.

ResetNcModalState rebuilds the modal state for a pass, selects the tool-length axis and prepares the cycle-point tables. It leaves context.BlockEnd alone. FinishMove reads BlockEnd.Mirror.On, OspRotation, AngleCorrection and RotateAboutOrigin, so whatever the last pass set carries into the next. I will reset the block end inside ResetNcModalState rather than in the callers, so every pass start gets the same treatment. Previous and Current become context.Move.End, the pass's start position. CentreCopy is cleared, ArcNormal is set to +Z and ArcDirection to 1. OspRotation and Mirror return to their default-constructed values, AngleCorrection to kOspOff, and RotateAboutOrigin to 0.

I will not wholesale-assign a fresh BlockEndState. WarningOption belongs to the run, not the pass, and it must survive the reset. Setting each field by name keeps that choice explicit. The test sets Mirror.On, one mirrored axis, OspRotation.State, AngleCorrection, a stray Current and WarningOption to 1, then calls the reset. It checks that the mirror is off with no axes mirrored, that both OSP states are off, that Current equals Move.End, and that WarningOption is still 1. The test needs the modal-operations header for ResetNcModalState. It probably lives alongside the FinishMove tests, since that is where the block-end fields are exercised.